The test sources, and some of the library code, do not follow one layout. Some lines run past the column limit. Trailing comments are spaced differently from file to file, with one space or two before the slashes. Short functions and one-line if bodies are folded in some files and split in others. QTest data rows are chained in whatever way each author chose. I want these files brought into the shared formatting style without any change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits instead of whitespace churn.

This file is a QTest suite for patient paging. It fills tbMaster and tbOutPatient with generated patients. It checks that pages fetched through rowsOf and spRadio_ListFileNum join up to the whole listing, that bad page arguments are refused, and that a PickList can be refilled while the user clicks a header. The logic is fine. The trouble is only layout. Several statements run past the column limit: the insert that binds the optional first name, the rowsOf page call, the spRadio_ListFileNum page call, the tbRadFileNum insert, and the mouseClick on the header viewport. The closing namespace comment has two spaces before the slashes, which does not match the rest of the code.

These files were written by hand to no common style, so every tidy-up becomes noise in later reviews. The fix I want is to run the project's formatter over the sources with its settings and accept what it produces. I do not want to hand-edit lines toward my own idea of neatness. I could wrap the long calls by hand, but my choices would not match the formatter's, and the next automated pass would churn them again. The formatter's output is the only stable target.

Some of the formatter's output looks odd. In the QTest::newRow chains it puts the string literal after the first operator<< on its own line, aligned under the previous one, while an int such as pageSize stays on the same line as the string before it. That is why "walk-ins, one letter" ends up over two lines. I could fight this with guard comments or by building the row values some other way. But the rows would still mean the same thing, and keeping the file exactly as the tool writes it matters more than how it looks, so I accept it.

The same pass reaches the other files and goes the other way when a construct fits. Short one-statement functions such as numberOf, money and singleValue fold onto one line. Short if and for bodies join their condition. A lambda with two statements passed to onModal is expanded onto separate lines. A long throw of std::logic_error is rewrapped with each chained call on its own line. Trailing comments in every file are normalised to a single space. All of this has to land at once so the whole tree agrees, not just this suite.

The edge cases are about meaning, not looks. Wrapping a braced initializer list must not change the order or number of bound parameters. The ternary that gives QVariant() for every third patient must keep its exact condition. String literals such as "SAN'" and "x-00", and the page sizes 7, 5, 4 and 1000, must come through unchanged. A formatter only moves whitespace, but I will still read the result to confirm that no token moved between lines in a way that changes grouping, and that comments stay attached to the statements they describe.

No new test is needed, because nothing observable changes. The existing suites are the check: data-driven rows must keep the same names and values, so QTest still reports the same cases. That covers the four paging rows, the four file-number modes, the four refused-page rows and the header-click refill. Running the formatter a second time should report nothing to change. That is the property I actually want to hold from here on.